The splash screen's drawing code, like the other overlay screens, turns GL blending and 2D texturing on and off by hand. Each helper assumes whatever state the previous one happened to leave behind. DrawTitlePage switches both off and then turns texturing back on, but it never restores blending. The frame teardown at the end is also copied out by hand instead of shared. This makes the splash fragile: reordering or reusing a helper quietly changes how later quads render. I want each piece of splash drawing to leave texturing and blending the way it found them, and the overlay frame to be closed the same way every screen closes it.

Today UpdateAndDrawSplash opens the overlay frame and enables GL_BLEND. It then calls DrawTitlePicture or DrawTitlePage and, once loading is idle, DrawEnterPrompt. DrawTitlePicture enables blend and texturing itself. DrawTitlePage disables both to draw the two-tone gradient quad with glBegin/glEnd, then re-enables only GL_TEXTURE_2D, so blending stays off for DrawEmblem, the logo and the prompt. Whether those draw correctly depends on what else each of them turns on, which is exactly the hidden coupling I want to remove. At the end the splash enables depth test, disables blend, pops the overlay frame and loads identity: the same four steps the screens code keeps in its own local EndOverlayFrame.

The underlying problem is that capability state is treated as a global that every helper mutates and nobody restores. The race HUD, the screens code and the option widgets are all moving to scoped capability changes through WithGlCapabilities in render/gl_state.h, with kBlendedTexturing as the common "textured and blended" set. The option widgets' header comment already promises to leave texturing and blending as found. The splash should follow the same pattern rather than keep its own ad hoc sequence. I could just add a glEnable(GL_BLEND) after the gradient in DrawTitlePage. That would patch this one leak but would leave the next one waiting, and would not match the rest of the overlay code.

So I wrap the whole splash body, meaning the picture, the title page and the enter prompt, in WithGlCapabilities(kBlendedTexturing, ...). DrawTitlePicture then no longer enables anything itself, and keeps only its blend function, colour, texture bind and quad. DrawTitlePage wraps just the gradient quad in a scope that turns GL_BLEND and GL_TEXTURE_2D off. When that scope ends, both come back, so DrawEmblem and the logo now run with blending on. That is a visible difference from today's path, and I need to check that those images look correct with blending.

To call DrawEnterPrompt inside the scope, the `loaded` flag has to be computed before the wrapped block rather than after the texture release. Reading gLoaderStatus slightly earlier in the same frame does not change its value for that frame. The release of kTitlePictureTexture stays outside the scope, still after drawing. The closing sequence becomes a call to EndOverlayFrame, so the screens code's file-local copy must move somewhere both files can reach. I will need to confirm where it ends up declared and that it still does the depth-test, blend, pop and identity steps. Its blend-disable now mostly duplicates what the scope restores, which is harmless.

For testing, the useful checks are GL state assertions around UpdateAndDrawSplash. After the call, blend and texturing should match what they were before BeginOverlayFrame aside from EndOverlayFrame's own effects, and depth test should be enabled. Inside DrawTitlePage, the gradient should see blend and texture off, and the emblem and logo should see both on. The frames either side of kTitlePictureEnd are the boundary worth pinning, and so is the first frame where the loader turns idle.